The order dialog keeps each row's contract details (instrument id, quote symbol, last price, previous settlement, tick and precision) as a dozen loose members with "1" suffixes for the second leg. The two rows are easy to mix up, and there is nothing to stop one row's value being read for the other. Group each row's contract state so that row 2 and row 1 are clearly parallel. Behaviour must not change.

Today COrderDlg holds m_strInstrumentID, m_strQuoteSymbol, m_dPrice, m_dPreSettlePrice, m_dPriceTick and m_nPricePrecision for row 2, and the same six members with a 1 suffix for row 1. They are declared in three separate places in the class. RowTwo and RowOne already build an OptionRow by binding these members one at a time, and the OptionRow definition probably still needs a look to confirm it takes references. The six values plainly belong together, so I'll put them in a small nested struct and keep two instances, m_row for the order's own contract and m_row1 for the option-mode second leg. The struct gets default initialisers that match the current zeros. A dialog-wide rename was the other option, but it would leave the scatter and the suffix convention in place.

Every use has to move to the new members. In this file that means CloseHedgeFlag's product-class lookup, the price fallback in ShowCloseableVolume, and the Order_GetPositionCloseVol call in ShowOpenCloseSplit. Elsewhere it means the public accessors InstrumentID, QuoteSymbol, PreSettlePrice and SetInstrumentIDs, plus OnInitDialog, OnVScroll, OnChangePrice, the proposal handling, the option-list handlers and RowTwo/RowOne. The other members, such as m_nCloseableVol and m_nPendingCloseVol, stay as they are. The existing tests for the accessors and for SetInstrumentIDs should pass unchanged. That means setting row 2 and row 1 and reading back InstrumentID, QuoteSymbol and PreSettlePrice after a proposal, and checking that the closeable-volume path still asks for the row-2 instrument.